The test companion's fake for controller windows is awkward to use. Today a test reaches a shown controller through one bundled fake object. That object holds the controller, its view, and its load state together. Tests poke into it as `shown.view.X` and `shown.controller.Y`, and they count showings through a separate `c.showings` holder. Tests should instead reach the current controller and its fake view as two separate, direct handles. The fake windows should also be tracked in one place, which records every showing, its view, how many are alive, and any step set to fail. That makes tests shorter and less tied to how the fake is built.

Right now the tray-start tests check `c.showings.made` for how many controllers were made, and they use `c.Controller()` to get a `FakeShowing`. Each check has to go through that showing, as in `c.Controller().view.visible`, `.view.foreground` and `Loaded()`. Other test files do the same thing more heavily. They hold a `FakeShowing&`, reach `shown.controller.OnTrackClicked()`, and wrap handlers in `shown.Handle(...)`. The fake mixes the logic, the view and the bookkeeping into one object, so every test has to know how it is put together.

The companion will now hold a `windows` fake that keeps the list of `showings`, the matching `views`, the `alive` count and `failingOperation`. There will also be two accessors. `c.Showing()` returns the latest showing, which gives `Loaded()` and `Logic()`. `c.ShowingView()` returns its `FakeControllerView`. Handlers will run through a free `RunHandler(c.Showing(), [](Controller&){...})`, so tests no longer pull the controller out of the fake. I prefer two accessors over keeping `Controller()` and only moving fields. It lets a test bind `const FakeControllerView&` when it only reads view state, and it keeps the view's lifetime separate from the showing's logic. In this file that means swapping `c.showings.made` for `c.windows.showings` and splitting each `Controller().view.*` check into `Showing()` or `ShowingView()`. The mute-monitor, tray-menu and box tests need the same rewrite.

The tests should still check the same things. No showing is made at start, and none is made by About or by a refused or failed start. Exactly one showing appears after the first left click, and it is loaded, visible and in the foreground. The indexed forms like `c.windows.showings[1]` and `c.windows.views[1]` must line up index for index. I should also check that `ShowingView()` points at the newest showing's view when there are several. A stale reference would quietly break the test that brings the controller back and forth over a million ticks.